Pressing Ctrl-Z in the program does not work properly today. Either it never stops, or it stops and leaves the shell in the program's terminal mode, with the alternate screen and mouse or other reports still turned on. The program should behave like other full-screen terminal programs. Ctrl-Z should hand the terminal back in its original state and stop the process. After `fg`, it should take the screen over again and redraw at the current size.

Right now the constructor sends SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGQUIT to onSignal before the library starts, and the event loop reads them from the signal fd. SIGWINCH goes to takeNewSize; everything else ends the loop. SIGTSTP is not on that list, so it gets whatever handling the library or the default gives it, and nothing restores the terminal before the stop. I'll add SIGTSTP to the onSignal set and to the reset-to-SIG_DFL set in restore(). The loop then routes it to a new suspend() instead of treating it as an ending signal. Handling it in the loop, not inside the handler, keeps the endwin and tcsetattr work out of signal context.

suspend() mirrors part of restore(). It turns the reports off with kReportsOff, calls endwin, and clears saved.active. It saves the program's current termios and applies saved.mode with TCSAFLUSH. Then it resets SIGTSTP to SIG_DFL and raises it, so the process really stops. On continue, it reinstalls onSignal, puts the program's mode back, sets saved.active, and turns reports on again. clearok(curscr) forces a full repaint. takeNewSize() runs because the window may have been resized while stopped. It does nothing if !open_. A test should check that the tty mode after a stop matches saved.mode, that the program mode returns after SIGCONT, and that a second Ctrl-Z still works.